Several test programs each carry their own private copies of the same small helpers: quiet message-box hooks for the app and the engine, and file read, write and exists functions. The copies have already drifted, for example in the read buffer size. These helpers should live in one shared place that every test program uses, so fixes and behaviour stay the same everywhere.

This test file defines QuietBox, which answers with AfxDefaultMessageBoxAnswer, and QuietEngineBox, which always returns IDOK. It also defines Read, which slurps a file in binary chunks, Write, which writes binary, and Exists, which checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. At least one other test file holds near-identical copies. The only difference I can see is the Read buffer: 65536 bytes here and 4096 bytes there. That changes nothing for the caller, since both loop until fread returns 0, but it shows the copies drifting. I'll move them into a shared header under tests/programs, in a zbtest namespace. Each file then pulls in the names with using-declarations, so call sites, including the places that pass QuietBox and QuietEngineBox as hooks, stay untouched.

Using-declarations are better than qualifying every call. They keep the change small, and a leftover local definition with the same name would fail to compile instead of silently shadowing the shared one. Every program that copied these helpers needs the same edit. The shared versions must keep the same behaviour: binary mode, an empty string when the file won't open, and a silent no-op on a failed write. The existing tests, running unchanged and passing, are the main check. A small check that Write then Read round-trips binary data, and that Exists reports it, would pin down the shared helpers themselves.